Binding a C++ window object to a dialog control should behave as it does on Windows. If the object ends before the dialog, the control should keep working under the window system's own processing and keep its state. Another object should then be able to bind to the control and receive its clicks. While the first object is alive, a second bind must still be refused.

Today `SubclassDlgItem` writes the object into the control's `WindowObject::pWnd`. The `CWnd` destructor then clears that pointer by hand for objects that do not own their window. `DestroyWindow` likewise sets `m_hWnd` to null itself. `SetTimer` reaches into the widget and `dynamic_cast`s it to `CDialogWindow`, so timers work only on dialogs. The object and the window are tied together by bookkeeping spread across several places rather than by the window's own message flow. I would rather bind the object the way Windows does: install a window procedure on the control through `InstallWindowProc`. Then `WM_NCDESTROY`, handled in `CWnd::WindowProc`, is the one place that nulls `m_hWnd` and drops the procedure. `DestroyWindow` can then just check `IsWindow` and destroy. The destructor only destroys windows it owns.

I will add `Attach` and build `SubclassDlgItem` on it. Installing must fail when the control already has a live object. An object that has ended must let the control fall back, probably because the installed procedure is held only weakly. `SetTimer` can then go through `::SetTimer`.

The test should pin down four things:
- a second `SubclassDlgItem` fails while the first object lives;
- the `QCheckBox` keeps its checked state after the first object goes away;
- a new `CButton` can bind to the control and reads that state;
- a real mouse click reaches the new object.